The run-directory tests check the program search in two steps: first that the helper returned 0, then that the result buffer holds the expected directory. When a search goes wrong, the report says only "-1 vs 0", or a long boolean expression was false, so you cannot see where the program was actually found or whether it was found at all. Several of these checks also stop the whole test at the first failure. I want each lookup checked in one expression whose failure message shows the directory that was found, and I want later cases to keep running after one fails.

The fixture's `find` helper sets `cwd` to "." and returns the int from `find_program`. The found directory is left in the member buffer `result`. Every positive case outside the PATH loop in `PathSearchInOrderSkippingWhatCannotRun` and `SymbolicLinkChains` therefore comes in pairs: an `ASSERT_EQ(find(...), 0)` followed by an `EXPECT_EQ(result, ...)` or an `EXPECT_TRUE(fs::equivalent(result, ...))`. The loop over odd PATH values packs both into `ASSERT_TRUE(find(...) == 0 && result == ...)`, which on failure prints only the PATH string and "false". So if the search returns 0 but picks the wrong directory, or returns -1, the message leaves out the one fact I need. The `ASSERT_*` forms also abort the test, which hides every later case.

I plan to make `find` return the value I actually want to compare: a `std::string` holding `result` when `find_program` returns 0, and the sentinel "-1" otherwise. A string sentinel keeps the failure cases as readable as before, with `EXPECT_EQ(find("prog", "a:b"), "-1")`. Because "-1" is not an absolute path, it cannot collide with any expected directory here, since those are all built from `tmp`. A comment on the helper will say what the return means. I considered returning a `std::optional<std::string>`, but comparing it against a literal and printing it in gtest is clumsier. Keeping the int and writing a custom matcher is heavier than this test file needs.

With that in place, each pair collapses into one `EXPECT_EQ(find(...), (tmp / "d").string())`. I can switch from ASSERT to EXPECT freely, because nothing after a lookup depends on the buffer being valid any more. The comparison carries its own state. The loop over ".", the empty string, "/nonexistent::" and the overlong element followed by "." becomes a plain `EXPECT_EQ` streaming `p`, so a failure shows both the PATH and the directory found. The "PATH unset" case gets the same form.

The errno checks need care. `errno = 0` followed by `find("nothing", "c:d")` and then `EXPECT_EQ(errno, ENOENT)` still works, because the errno read happens after `find` returns. Building the string does not involve errno in any way I rely on, though it is probably worth confirming that nothing in the string construction sets it. The direct call with a null `cwd` stays as a raw `find_program` call returning -1, because the helper always supplies `cwd`.

In `SymbolicLinkChains`, the two chain lookups become `fs::equivalent(find(...), tmp / "real")`. I keep `<< result` as the diagnostic, since the buffer still holds whatever `find_program` wrote. There is one edge: if the lookup fails, `fs::equivalent` is asked about a path "-1" relative to the current directory. It probably reports an error, by throwing or by returning false, rather than passing. Either way the test fails, which is acceptable, but the message is less direct, so that case needs a look. The `name` out-parameter still flows through the helper unchanged, so `EXPECT_STREQ(name, "prog")` stays. The loop cases become string comparisons against "-1". The `resolve_link` ENAMETOOLONG check does not use the helper and stays as it is.

Nothing outside this test file should need to change, because `find_program`'s signature and return convention stay the same. What the tests pin down is also unchanged: search order with skipped non-executables and directories, ENOENT and EINVAL, relative and empty PATH elements meaning the current directory, the unset PATH, symlink chains, and loops. What changes is that each assertion now reports the found directory when it is wrong.